AppState is meant to be plain shared data, yet it carries season loading, reloading and saving methods with bool returns and error out-parameters. Callers should get the full read outcome directly. AppState should go back to holding data, so the editor and main window can share one consistent way to load a season.

Right now AppState::loadSeason wraps torvio::loadSeason. It unpacks the ReadResult, copies the error into a ReadError pointer and returns a bool. saveSeason does the same with a QString pointer, and reloadSeason is an inline wrapper. Each layer throws away the result type and makes callers declare an error variable first. saveSeason only passes the call through, so callers can call torvio::saveSeason on the data folder themselves. The season store header that the editor now includes probably provides that.

I'm replacing all three with one free function, loadSharedSeason(AppState&, fileName). It returns the ReadResult<Season> unchanged and assigns state.season only on success, so a failed read leaves the season as it was. I copy from *loaded instead of moving, because the result goes back to the caller. The header swaps ReadError.h for Outcome.h, and every caller of loadSeason, reloadSeason and saveSeason, SeasonEditor::loadExisting among them, needs updating. A test should check that a failed load leaves state.season untouched and returns the error with file, line and reason, and that a successful load replaces it.